The HTML writer's tidy benchmark ignores whether writing its temporary page succeeded and whether removing it afterwards succeeded. A failed write means timing tidy against a missing or stale file, and a failed cleanup goes unnoticed. Benchmarks should refuse to run on bad setup and report leftover files.

In BM_HTMLWriterTidyPrettyPrintAsPeer the page is written to a path under temporaryDirectory() with writeFileAtomically, and tidy is then run on it in the timing loop. At the end the path is removed with removeItem. Both calls return a result that is dropped. If the write fails, tidy still runs, so the numbers describe an error path and not pretty-printing. The tests elsewhere now check these same calls with EXPECT_TRUE. The other web benchmark setup handles them the same way I plan to here.

There is no gtest assertion in a benchmark. For a failed write I abort with std::abort, since a run on a missing input has no meaning. SkipWithError is an option, but I stay consistent with the other benchmark. A failed removal only leaves a stray file, so I print a line to stderr and keep going. That needs cstdio and cstdlib. The message reuses the "could not remove a benchmark folder" text even though this is a single file; the wording is slightly off, but it stays consistent with the other benchmark.